Two test fixtures that set up FUSE mounts, StFuseImage and StBindfs, each repeat the same check for whether a mount can be made here at all: root privileges are needed, and /dev/fuse must be readable and writable. The copies differ only in the reason given for needing root. Repeated checks like these tend to drift apart, and more FUSE-backed fixtures are likely. This check should exist once, and the skip messages should stay exactly as they are now.

Today each fixture's constructor first tests geteuid() against zero and sets fWhyNot to "needs root, " followed by its purpose ("to attach a loop device and mount" for the image, "to mount" for bindfs). It then tests access on /dev/fuse with R_OK | W_OK and sets fWhyNot to "/dev/fuse is not available". In either case it returns early. The only thing that differs between the two is the purpose, so I'll move the check into the fuse namespace, next to Quietly and Mount, as a free function. It takes the purpose as its argument and returns the reason, or an empty string when a mount can be made.

I'm choosing a returned string over a boolean with an out parameter, or a small base class. Both fixtures already keep their reason in fWhyNot and test emptiness, so each constructor becomes one assignment and one check. A shared base class would bind the two fixtures together for the sake of two checks, which seems like too much. The order stays root first, then /dev/fuse, so a non-root run on a machine without /dev/fuse still reports the root reason, just as it does now. The concatenation rebuilds the existing strings exactly.

Nothing else should need changing. A test for this is awkward because it depends on the environment. At most, a run as non-root should show the same skip text as before, and a run as root with /dev/fuse present should get past the check and go on to mkfs or bindfs as usual.